The registry hive header has drifted from the project's formatting. Trailing comments on the NameView members, the sameName and sameNameFolded declarations, and the storage members of the hive class no longer line up. The short byte-slice accessor is spread over three lines where it fits on one. The other registry sources are being reformatted alongside work on name matching and line scanning, and this header should match the formatter's output so later edits produce clean, meaningful diffs. Behaviour must not change.

In this header nothing is wrong in what the code does. The problem is layout. The trailing comments after `bytes` and `wide` in NameView sit one column further right than two spaces after the longer declaration. The comments after the two name-comparison declarations are padded differently. Among the hive's members, the comment on `wideNames_` is out of step with those on `values_` and `children_`. The `bytes(offset, length)` helper returning a string_view into `text_` is written as a three-line body even though it is trivial. All of this looks like hand edits that were never run back through the formatter. The sibling sources, where `fold`, `foldAscii` and `findSpecial` are coming in, are getting the same treatment, with long lines wrapped.

I keep this file to whitespace only. I re-align each group of trailing comments to one column, two spaces after the longest declaration in the group. I fold the accessor onto a single line. I leave the declarations, `kLinearLookup`, the member order and the comments' wording exactly as they are. Reordering members or renaming anything here would mix real changes into a formatting pass. It could also affect the index code that relies on these tables.

Since only spacing moves, there is no behaviour to test directly. What matters is that the project still builds and the existing HiveParser tests still pass. Those tests now include a check that values decode the same way on repeated reads, and that covers the neighbouring scanning and decoding changes rather than this header. Running the formatter again afterwards should leave the file untouched. That confirms the layout is the formatter's own and not another hand guess.